The tracker test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapping is uneven, and the header each test covers sits above the gtest include instead of among the project includes. The tests should be brought into the formatter's style so that format checks pass and later edits produce clean, behaviour-free reviews.

In this end-to-end test, two statements do not match the formatter's output. The first is the assignment of outcome.translationError, which divides the norm of the difference between tracked.mTranslation and pose.T_camera_target.mTranslation by the norm of pose.T_camera_target.mTranslation. It is split at the division and its continuation is aligned under the right-hand side. The second is the MakeTrajectory call in SlowOrbitIsTrackedAccurately, which is wrapped by nesting inside run(. The formatter would break right after the equals sign in the first case and right after the opening parenthesis of MakeTrajectory in the second. I am re-wrapping both that way and leaving every token and every argument, including the preset, the 300 count, kTargetWidth and the camera, exactly as it is.

The sibling tests need the same treatment. In the Relocator, TrackerNode and ImageTargetTrackerImpl tests, the header under test moves into the sorted project includes. Long expressions get re-wrapped, and some split lines that now fit are joined. Since none of this changes behaviour, there is no new test to write. The check is that the suites still build and pass unchanged and that running the formatter on the whole test tree leaves it untouched.